On Windows, a league file whose name is a reserved device such as NUL or CON (for example a leftover "NUL.tmp" from a save) is opened as if it were a real file. Status checks then touch consoles or ports and give answers that depend on the machine. Such names should be recognised as devices without being opened, so that saving treats them the same on every machine and never writes there.

Today WindowsFileSystem::status asks CreateFileW with no access rights what a path leads to. For a name Windows reserves as a device in every folder, that open goes to the device itself, which can touch a console or a port. Whether the call succeeds also depends on what is attached. Before that open, I check fileLabel(path) with isReservedDeviceName from league/FileNames.h and return a Device status with zero sizes and times. Deciding from the name rather than from the handle's type means nothing is ever opened, and the answer is the same whether a device is there or not.

The save path must then stop removing such a leftover blindly. saveFileAtomically gets a removeLeftover step that refuses anything that is not Regular through mustBeRegular. It removes real files, and also tries to remove a name whose status could not be learned. Tests should pin down that a "NUL"-style name reports Device without being opened, and that a save whose temporary name is reserved fails cleanly instead of writing to the device.